The disk device tests each build their own target disk by hand: create the backing file, fill it, open the device. Some leave the disk zero-filled or fill it with one repeated byte, so a write that lands in the wrong place, or a zero that should have been written, can go unnoticed. The same setup lines are copied into almost every test. I want every expression, patch and write test to start from a disk full of distinct patterned bytes, with the setup and read-back written once. Expected contents should always be "the starting bytes, with exactly these ranges changed".

Right now the patch, write and expression tests all repeat the same few steps. They call MakeDisk with some sector count, sometimes write PatternBytes over it, declare a local ComPtr<IQDevice>, and call CDiskDevice::CreateInstance with either nullptr or the sink. Then they compare against ReadFileRange(file, 0, N * 512), with N written out again. The backgrounds differ from test to test. The patch tests use a pattern. WritesInPiecesOfAtMost256SectorsAtTheStartSector and ByteOffsetReachingPastTheFileEndWritesZerosNotForeignBytes fill with 0xEE. OffsetsLimitsAndSectorSizesPickTheRightBytes resets the disk to all zeros before every case. The CRC32 test makes a 64-sector disk but patterns only the first 4 sectors.

The zero background is the real weakness. Those write cases pad with zeros and copy ranges of the image. If the device zeroed a range it should not have touched, or wrote a sector at the wrong offset where the bytes happen to be zero, the comparison against an all-zero expectation would still pass. A single-byte 0xEE fill is better, but a shifted write over a uniform fill is still harder to catch than over bytes that differ at every position. A patterned background makes every untouched byte unique, so "expected equals before with these ranges replaced" checks far more.

I'll add a fixture deriving from DiskTest. It has one Open(sectors, seed, status) that makes the disk, writes PatternBytes of the whole size, and opens the device. It keeps file, before and device as members, plus a Contents() that reads back before.size() bytes. DiskExpressions, DiskPatch and DiskWrite become aliases of it. DiskReset stays on DiskTest, because those tests check the locking and dismount calls around opening and need their own control over CreateInstance.

One test can't use Open. DiskSectorsCountWholeSectorsOfTheDisk makes a 16 GiB plus 511 byte disk: patterning that would be absurd, and the size isn't whole sectors anyway. It keeps calling MakeDisk itself and drops only its local device, using the fixture member instead. Every other test that calls Open gets its own seed. Where a test also builds an image file, that image gets a seed different from the disk's. Background and source then never share a pattern, and a copy from the wrong source can't hide.

The expectations change with this. Each write test now starts from before and replaces the exact ranges it expects. In WritesInPieces, that is the image followed by 412 zero bytes at sector 624. The OffsetsLimits loop resets the disk to before, not zeros, for each case. The CRC32 test now points its bytes at before, which covers the whole disk rather than just 4 sectors; its cases still read only from the start. Crc32OutsideTheDiskFailsTheWholeExpression and RefusedEntriesWriteNothing now also get patterned disks. That is harmless, since they check failure results and the absence of writes. ProvisionAndBootableDriveChangeNothing and the refused-patch test compare against before through Contents().

What the tests should pin down stays the same. Patches store the value low byte first with zeros past the eighth byte. Writes go in pieces at the right positions and pad the last sector with zeros. Refused operations leave the disk untouched. The difference is that any stray or missing byte now shows up against a background where every byte differs.